Exact reports give the diagram's frontier width, but not how far that width is from the best any edge order could reach. Users cannot tell whether a wide frontier is the graph's fault or a poor ordering. Reports in every format should also give a lower bound on the width.

DiagramSummary holds what the diagram took: frontier_width, most_remembered, levels, node counts and peak bytes. None of these tells the reader how good the chosen edge order is. The planner now has a companion, frontier_width_lower_bound. It is the minor-min-width treewidth bound on the edges that hold an SRLG of their own, less one. Its result needs a place in the summary so that the writers and readers can carry it. I am adding a field of that name next to frontier_width, defaulting to 0. Zero is a valid bound for any width, so summaries that never fill the field stay truthful.

Once the field exists, the text description, CSV and JSON writers emit it. The JSON reader accepts it, may read it as null, and leaves it at 0 when older reports lack it. It should reject a value below 0 or above the frontier width. Tests should pin the exact text, CSV and JSON output for width 3 with bound 2, and null for method "none". Other places that fill DiagramSummary probably need a look too.